Several resync searchers, and the routine that locates silent damage, each work out their own time limit from the configured seconds with the same clock arithmetic. Turning the seconds budget into a deadline should be defined in one place, so the conversion cannot drift between decoders.

Right now this Searcher's constructor builds m_deadline itself. It takes steady_clock::now(), converts limits.seconds from a double-based duration with a duration_cast to steady_clock::duration, and adds the two. The same expression appears in two other Searcher constructors and in LocateSilentDamage. The copies agree today, but any change to rounding or clock choice would have to be made four times. Since the conversion belongs to the seconds field, I'm putting it on ResyncLimits as a const Deadline() method that returns a steady_clock::time_point. The header then needs <chrono>.

A shared free function would also work. A member keeps the budget and its meaning together, and each call site shrinks to limits.Deadline(). The behaviour has to stay exactly the same. The clock is still read when the Searcher is constructed, so each search gets its own deadline from that moment. The same seconds value should therefore give the same deadline as before. A test can check that a zero or tiny seconds value yields a deadline at or just after now, and that the searchers still stop when the time budget is spent.